When an extra cycle is asked for just as a due second arrives (for example right after an overrun), the loop runs the extra cycle and then at once a second, scheduled one. That second cycle overwrites the results before the parent reads them. One cycle should serve both.

Right now customs_loop_with checks the extra-cycle request first. If one is pending, it calls env.began, runs run_cycle and continues. It never asks clock.due, so the clock is not advanced. On the next pass the due second is still pending, and a second cycle runs immediately. The parent, which reads results two seconds after a cycle began, then sees them clobbered. This bites hardest after an overrun, when the next second is already due.

I compute due up front, before deciding anything. One run_cycle serves either cause. I call env.began only for an extra cycle and clock.begin only when due. I only call clock.end when the cycle was due, so an extra-only cycle does not disturb the clock's overrun accounting. The loop still continues after an extra or an overrun, and otherwise waits unless a stop has come. A test should pin down that an extra request coinciding with a due second yields exactly one cycle and advances the clock.